The program entry shim that calls a program's WinMain currently reaches into the window system's private internals and handle table. It does this only to build the instance handle. Hosts and entry code should depend solely on the narrow interface meant for them, so the internal header can stay private to the window system.

Today the main() shim includes handle_table.h and internal.h. It builds the HINSTANCE itself by shifting TAG_INSTANCE left by 44, OR-ing in 1, and passing the result through plat::to_handle. That hard-codes the handle layout outside the code that owns it. It is also the only reason this file needs the internal headers. The internal header is being narrowed so that host-facing pieces move to the host door, so the shim should go through that door too.

I would rather not re-export to_handle and TAG_INSTANCE through the door. I'll have the window system provide plat::program_instance(), which builds the same value, (TAG_INSTANCE << 44) | 1, inside the code that owns the handle table. The shim then includes hosts/host.h and hosts/host_door.h and passes program_instance() to WinMain. The door header probably needs to declare it. A test should check that WinMain still receives an instance handle that the instance-handle lookup code treats as valid. It should also check that the command line is still joined with single spaces.